Undo All refills every page from the car without resetting the forms first. So a fill from a car that lacks some keys must keep nothing of the car loaded before. No test pins this, and a regression would quietly carry values from one car into another. Please add that coverage to the key-table round-trip test.

The same test file also has three near-identical helpers for building key lists, plus hand-written case structs. Tidy these so each page's expected keys read as one short expression. Also move the "mixed field stays until applied" check next to the test that covers mixed fields.

The round-trip test builds, per page, a list of expected keys and kinds. Today three helpers do this. `KeysOf` walks a plain key table under an optional prefix. `FieldsOf<Form>` walks a selection form's `Fields()`, keeps only stored fields, and repeats them for each of the `kWheelCount` numbered blocks. `WheelModelKeys` hard-codes `model.file` and `model_brake.file` under each `wheel` block. The last two both do the "per wheel" repetition, and `FieldsOf` also repeats `KeysOf`'s row walk with a `Stored()` filter added.

I want one `KeysOf` that accepts either kind of table. A row that has `Stored()` is a selection field: it is included only when stored, and its path and kind come from `row.key`. Any other row is a key, and `path` and `Kind()` are read directly. An `if constexpr (requires { row.Stored(); })` branch expresses this without overloads or a trait, since the two row types differ in exactly that way. The numbering then moves into a separate `PerWheel(block, keys)`, which prefixes a flat list with `NumberedPrefix(block, i)` for every wheel. Wheel models become `PerWheel("wheel", {...})` over two literal text keys. That leaves one helper fewer, and each case line says plainly what it covers. I considered keeping `FieldsOf` and only folding in the wheel-model list. But that keeps the stored-filter logic in two places, so I prefer the split.

The real gap is behavioural. Undo All fills from the tree again without resetting the forms. A form that only assigns members for keys it finds would therefore keep the previous car's values for keys the new tree lacks. The round-trip loop already fills a page from a tree holding a distinct value per key. After the existing order check, I can call `forms.FillFromTree(page, test::TreeOf(""))`, store into a fresh empty tree, and expect every path's value to differ from the distinct value it held before. `ValueAt` on a path that was never written should give its missing marker, and that also differs, so the check holds whether or not the store writes defaults. One thing still needs a look: the distinct values chosen per kind must never equal a default a form writes back. Otherwise the `EXPECT_NE` would fail for the wrong reason. Streaming the path into the failure message makes any hit easy to locate.

For the selection-form tests, the mixed-field apply check currently opens `ApplyCopiesOneFieldIntoTheSelectedEntries`. It belongs with the shown-value test, because it is about a field shown as 0 over a mixed selection. I will move it there, after the case loop. It sets mask 0x3, sets mass 11, and applies only mass. Then wheel 1's radius must stay 0.33 while its mass becomes 11, and wheel 2's mass must stay 12. The comment moves with it, and the remaining test's comment shrinks to the per-member copy claim.

The local `Case` structs in the shown-value and enables tests are only carriers for six values each. Arrays of `std::tuple` with structured bindings in the loop remove the struct and the `c.` noise. A short comment names the tuple's columns so the rows stay readable. In the enables test the bindings become `locks` and `torques`, because `lock` and `torque` are already taken by the field indices.

What stays pinned is this: every key of every page round-trips and is stored in table order, and an empty fill clears every key. Mixed fields show 0 and are untouched until applied, and enables follow selection, steering and handbrake exactly as before.